A damaged stored line style can carry any line width, and the renderer uses it as given. Huge values overflow when turned into a pen width, and negative ones give nonsense pens. Lines and frames should draw a sane, capped width whatever the stored value is.

Today DrawLine and DrawFrame turn a line width in tenths of a point into twips by computing 2 * width, then pass that to PenWidth. The width comes from stored line styles, so a corrupt document can hand in something like 0x7FFFFFFF. The doubling then overflows a signed int, which is undefined behaviour. A negative width also goes straight through. Wavy lines use the fixed kWavyPenWidth and are fine. Checking inside PenWidth would be too late, because the overflow happens before it is called.

I'll add one small helper that clamps the width to between 0 and a ceiling of one inch (720 tenths of a point) before doubling. Both call sites will use it, so both paths agree. Zero gives the thinnest pen PenWidth can make, which covers the negative case. The test draws a line and a double frame at INT32_MAX width and a line at a large negative width. It expects the capped line to colour a pixel on it, and the negative line to still draw.